When the database may only be read, a check run fails with the driver's raw error, and the whole SQL statement is dumped into the message. Instead, the user should get a plain French explanation. The driver's text and the refused statement should be kept in details for support.

Today LeverErreurSql builds its description from the database or driver text and appends the context in parentheses. The Requete callers pass the SQL text itself as that context, so the statement ends up in the message the user reads. It also cannot tell a read-only database apart from any other failure: it throws Erreur with numeroErreur's code, so a read-only refusal gets no message of its own. I am adding a separate instruction parameter with an empty default. Existing callers keep compiling, and the three Requete calls pass the SQL there with an empty contexte. The statement then goes into the Erreur's details, prefixed "Instruction : ".

Recognising read-only needs several signals. SQLite reports native code 8 or an extended code whose low byte is 8, with "readonly" in its text. ODBC may give SQLSTATE 25006 among codes joined by ';', or only a sentence containing both "read-only" and "database". In that case I throw Erreur::BaseEnLectureSeule with a French sentence exposed through DescriptionBaseEnLectureSeule, so MessageEchec can reuse it. The native code and the driver's words move to the details. Tests should cover each detection path, and that ordinary errors keep their text while the statement goes to the details.